When a person drags a window that has a menu bar down below its minimum tracking size, and that minimum is smaller than the window's frame, and then gives the window its original size back, the window comes back too small. The amount that was held back at the minimum is lost. The outer rectangle, the client area and the framebuffer should all return to exactly the size they had before the shrink. A round trip through a too-small size should not leave the window permanently reduced.

A display-side window_resized event is reported with a size and an origin. The core turns that into a new outer size for the window, clamps it to the minimum tracking size, and resizes the framebuffer and client area to match. The symptom points to how a later resize is derived after a clamped one. Probably the core works out the new window size from the reported framebuffer size plus an offset taken from the current window state. Once the clamp has put the window and framebuffer out of step, that offset is wrong, so restoring the original framebuffer size leaves a shortfall. I still need to look at the resize handling to confirm exactly where the drift comes from. The fix should rebuild the size from the reported size and the fixed frame and menu metrics. It should not rebuild it from whatever the previous, possibly clamped, geometry was.

The menu matters because it adds a fixed height that sits between the framebuffer and the client area. That is also why the minimum can end up smaller than the frame itself.

The test attaches a menu bar to the top-level window and records the outer rectangle, the client rectangle and the framebuffer dimensions. It then reports two resizes at the framebuffer's on-screen origin, first to 1 by 1 and then back to the recorded width and height. It checks that the framebuffer width and height, the client right and bottom, and the outer width and height all match the values recorded at the start. Comparing outer widths and heights rather than absolute coordinates keeps the test independent of where the window is placed.